The popup menu's owner-draw measuring takes the screen DC with GetDC and frees it by hand with ReleaseDC. If a measure callback throws, the DC leaks. Screen DCs here should be released on every exit path, like the other handles the codebase already owns through scoped wrappers.

In TPopupMenu::HandleMenuMessage the WM_MEASUREITEM path calls GetDC(nullptr), passes the DC to either the user's OnMeasureItem or MeasurePlainItem, and then calls ReleaseDC. OnMeasureItem is arbitrary user code. If it throws, the ReleaseDC call is skipped and the screen DC is never given back. The test for BitmapToRegion has the same manual acquire-and-release pattern. I want one owner type for a window's DC, win::WindowDc, to use in both places. It is built from a window handle (nullptr for the screen) and exposes Get().

I don't reuse ScopedMemoryDc. Its traits call DeleteDC, and its comment already says it is never for a window's DC. A DC from GetDC must be released with ReleaseDC and the same window handle. So the new owner has to keep the HWND alongside the DC.

A test should check that the Dc live-handle count goes back to where it started after the object leaves scope, including when the measure callback throws.